Each connection is registered in two epoll sets, and it always asks to be woken both for incoming bytes and for room to write. A socket almost always has room to write. So when one set's thread takes a connection, the other set's pending event for it is still delivered later, and its thread does a receive that finds nothing. This wastes wake-ups and receive calls under load. Connections should be woken for writability only while an answer is actually waiting for socket space. Reads, writes and closing must behave as before.

Today the connection's start-up code builds one epoll_event with EPOLLIN | EPOLLOUT | EPOLLET | EPOLLEXCLUSIVE. It adds the fd to the home set, chosen by NextHome modulo the number of sets, and to the following set when there is more than one. With EPOLLOUT always on, an edge-triggered socket reports "writable" nearly all the time. When the thread of one set takes the connection, the event queued in the busy set is not consumed. That thread then wakes, receives, and finds the socket empty. If the fd watched only EPOLLIN, the kernel would drop that readiness once the bytes were read, and the stale wake-up would not happen.

The fix is to watch EPOLLIN only by default and turn EPOLLOUT on just while writeWaits_ is set. epoll_ctl with EPOLL_CTL_MOD is rejected for EPOLLEXCLUSIVE registrations, so I cannot flip the mask in place. I have to DEL from both sets and ADD again, home set first to keep the existing order. This is safe against lost events: an ADD with EPOLLET checks current readiness, so bytes or room that arrived between the DEL and the ADD still raise an event. I keep the chosen home index in a member, home_, so that start-up and later re-registration use the same pair of sets. I factor the add into one helper that loops over at most two sets, which also covers the single-set case without a special branch. A small wrapper returns early when the wanted mode already matches a flag, so most writes cost no syscalls.

In the write path, when a send leaves data pending, I switch to watching writes. If that re-registration fails, the connection could hang waiting for EPOLLOUT that never comes, so I close it with CloseHeld. When the pending data is fully written, I switch back to read-only, unless closeAfter_ is set, because the connection is about to be closed anyway. That failure also closes. The DEL results are ignored on purpose: a missing registration is harmless, and the ADD that follows is what decides. If the first ADD succeeds and the second fails, I return false and the caller closes. Closing the fd probably cleans up the half registration, but that is worth a look. At start-up a failed add still sets closeWanted_ as before.

Everything here happens while the connection is held, so no other thread runs WatchWrites concurrently for the same connection. An event that a set's thread picks up in the brief gap during re-registration only leads to a take attempt that either succeeds or finds the connection held, which the existing state handling already covers.

Tests should pin down three things. First, an answer larger than the socket buffer still arrives completely when the client reads slowly, which proves EPOLLOUT is re-armed. Second, later requests on the same connection are served after such a write, which proves the switch back to read-only does not lose input. Third, close-after-answer still closes. If the server counts empty receives somewhere, a check that they stay low across many keep-alive connections would cover the motivation directly. That counter still needs a look.